Switching to a profile whose UUID cannot name a file currently goes ahead. The old profile's path stays active, so the next save overwrites that profile's file under the new selection. Such a switch should be refused, leaving the selection and the stored selection unchanged.

Right now `Select` refreshes, checks only that the index is inside the list, and then selects the entry and stores it as "profileselect". When the entry's UUID yields an empty `ProfilePath`, there is no new path to switch to. The current profile path probably stays the previous one, so the next save writes the old profile's file. I'll make `Select` return -1 for that case as well, before anything changes. I'll also update the header comment to say the selection stays as it was.

I can't put the check into the shared selection code, though. `Load` must still open a stored selection even when its UUID is bad, with an empty `CurrentProfilePath`, so that `Reset` and `Export` can refuse. So I'll move the body into a private `SelectEntry` that keeps only the bounds check, and have `Load` call that instead. `Select` keeps the `Refresh` and adds the path guard. The existing test for a bad UUID then has to set "profileselect" to 1 rather than call `Select(1)`. A new test should try several bad UUIDs, including an empty one. It should check that `Select(1)` returns -1 and that `SelectedIndex`, `CurrentUuid` and the stored "profileselect" all remain on entry 0.